Importing a timetable into a document builds the whole new time-tables section as a live element tree before swapping it in. Every placed row of the solution table becomes an input element with three small containers of its own. On large schedules that means a great many element objects held in memory, only to be saved. I want the import to produce the same section, with the same elements, attributes, order, old-section replacement and progress reports, without building every element of it as a tree node first.

Right now `Importador` keeps a `horario_` element. `CrearHorario` makes a detached `time-tables` section with the `time-table` child, and each writer (`EscribirDias`, `EscribirGruposMiembrosActividades`, `EscribirEntradas`) calls `NuevoHijo` or `CreateElement` plus `AppendChild` for every day, interval, group, member, activity and input. `ReemplazarSeccion` then removes any old sections and appends the new one. The inputs dominate. Each row with a nonzero day yields an `input` plus `groups/group`, `members/member` and `locations/location`, so the tree grows several nodes per row. The document only needs to save this content, so building it node by node is probably wasted work.

I'll replace `horario_` with a sequential section writer member, constructed from `documento_`, which opens elements, sets attributes on the open element and closes them in document order. The root then takes the finished writer through a new `Element::AppendSection`. It is appended like a child, can still be found by name and removed, and its content isn't read back until reload. Keeping the tree but making it leaner would still materialise every node. Serialising text by hand would bypass the document's own rules. The writer's strict ordering is the price: every attribute of an element must be written before any child is opened. In `EscribirEntradas` that holds, because id, day, interval and activity all come before the three `escribirUno` calls. `escribirUno` no longer needs the parent passed in, because it nests under whatever is open.

The risks are open/close balance and edge cases. Each `Open` needs its `Close`: per input, per `inputs`, per day and `days`, per container in `escribirUsados`, and `CerrarHorario` for `time-table` and `time-tables` before `ReemplazarSeccion`. An empty key must still write the child element, just without `id`. Rows with day 0 are skipped before anything opens, so `continue` can't leave a dangling element. If an exception is thrown midway, `ReemplazarSeccion` never runs, so the existing section stays. `AbrirHorario` still throws on a missing root before opening anything.

Tests should check that the saved file matches what the tree-based import produced. That covers ids like `input1…`, interval text, nesting, and `group`/`member`/`location` elements without `id` when the key is empty. They should also check that old sections are removed, that the count in `resumen_.entradas` is unchanged, and that a second import finds and replaces the section appended this way.